Circles, arcs and polylines whose normal is not the world Z axis are treated as if they lay in the world XY plane. Points, parameters, intersections and split or offset pieces come out in the wrong place. Queries should work in world coordinates, so that such entities behave correctly alongside lines and other curves. Pieces created from them should be correct world-space curves.

Right now AcDbCircle::buildPath lays the arc down from center_ and radius_ in the entity's own coordinate system and never transforms it. Everything built on the path therefore treats the ECS as if it were world space: point lookups, intersections with world lines, splitting. curveFromPath makes things worse. It copies normal_ onto the new circle or arc and builds it from the piece's center and startAngle, with first.startAngle + sweep as the end angle. That assumes the sweep is positive and that the piece is still in the entity's ECS. The arc and both polyline classes share the same pattern, so they all need the same fix.

I'll have each buildPath convert its path to world coordinates at the end by calling path.FromEcs(normal_). With a straight-down normal, the conversion mirrors arcs and flips their sweep sign. Other tilted normals turn arcs into short chords. Either way, pieces are world-space, so curveFromPath should create entities with kZAxis as the normal. Taking z from first.start.z fits this.

Because a world arc always runs counter-clockwise, a negative sweep needs its start moved back by the sweep, and its length taken as the absolute value. A full turn, within 1e-12 of 2π in absolute value, still gives a circle. The polyline classes should stop copying normal_ and elevation_ onto their pieces.

A test should build an arc with a (0,0,-1) normal and check that its endpoints and midpoint are mirrored in world space. It should also check that a parameter survives a round trip and that intersecting a downward-normal polyline with a world line works. For split pieces, it should accept start and end in either order.